When the test videos cannot be made, the mimicry plugin test that hides the window skips for any reason. It skips even when the GStreamer tools are installed and only the clip generation breaks, so real failures go unnoticed. The test should skip only when gst-launch-1.0 or a needed element is missing. Otherwise it should fail when the clip cannot be made.

Right now hidingTheWindowStopsTheStream calls TestVideos::make and calls QSKIP whenever the returned path is empty. That mixes "the machine lacks gst-launch-1.0 or an encoder" with "making the clip broke", for example a path with spaces that the old split-on-space command line would mangle. I split these cases with the new TestVideos::available check. It looks for the launcher and asks the element registry for videotestsrc, the encoders and the muxers. A missing tool or element is a legitimate reason to skip. Once available passes, an empty clip is a real failure, so I turn it into QVERIFY2 and pass the error text.

Because available calls gst_element_factory_find, GStreamer has to be initialised first. This test probably doesn't call gst_init anywhere else, so I call it right before the check. gst_init can safely be called more than once. The camera streaming test gets the same treatment in its initTestCase.